Batch calls that return lists of strings to Python spend too much time with the interpreter lock held. Every result is handed back as UTF-8, and CPython then has to decode each one into its own representation while the lock is held. That decoding is serial and grows with the output. Non-ASCII text such as Vietnamese or emoji makes it worse. I want results readied for Python on the worker threads, so that only a cheap copy happens under the lock. Returned strings must keep exactly the same content, including U+FEFF at the start, NUL characters and characters outside the BMP.

Today `to_str_list` takes plain UTF-8 strings and calls `PyUnicode_FromStringAndSize` on each one while holding the interpreter lock. CPython has to validate and decode every string there. The batch path in `run_batch` already runs `single` on the worker pool with the lock released. The conversion step can move into that same place, so that each worker produces something CPython can take in cheaply. ASCII is already cheap because CPython copies it straight in, so I keep that case as UTF-8. For everything else I want a UTF-16 form that `PyUnicode_DecodeUTF16` can consume. That needs a UTF-8 to UTF-16 converter in the unicode text module.

The converter must reject exactly what `is_valid_utf8` rejects. Rather than validating first and decoding afterwards, I decode with the same byte-range checks: C2–DF, the E0/ED second-byte limits and the F0/F4 limits. I return nullopt on any failure so the caller can fall back to UTF-8. A code point never needs more UTF-16 units than UTF-8 bytes, so I size the output to the input length and shrink it at the end, which avoids any reallocation. Supplementary code points become surrogate pairs after subtracting 0x10000. Embedded NULs pass through as ordinary units. On the binding side I pass an explicit native byte order. Otherwise a leading U+FEFF would be eaten as a BOM.

Tests should cover the empty string, an embedded NUL, two- and three-byte code points including U+FEFF and U+FFFF, U+1F600 and U+10FFFF as surrogate pairs, and a rejected encoded surrogate. I also want to extend the existing exhaustive ICU comparison so that it builds ICU's UTF-16 output and asserts `utf16_of` matches it on every short sequence, both before and after an ASCII run. That comparison also checks that validity agrees with `is_valid_utf8`.